Packing a core database (kestran1.mdb) for an update should put in the archive what SQLite would read as committed: an interrupted change undone and any commits still in a write-ahead log included, in rollback-journal mode. A damaged database should be refused rather than shipped.

Today `pack_database` is documented only as packing the file named kestran1.mdb into the archive, and the only failure it names is ZipListError when the archive cannot be written. Nothing in that promise covers a journal or write-ahead log beside the file. If the publisher's copy was last touched by a program that was killed mid-change, or that runs in WAL mode, packing the file alone ships the wrong state. An installed file carrying a WAL header with no log beside it also behaves differently from a plain rollback-journal file. I want the archive to hold the committed state SQLite itself reads, and I want it switched to rollback-journal mode.

I'd rather not re-implement journal handling here. The user-file copy path is moving to a checked copy that reads the committed state and runs the integrity check. Probably the same machinery can give me a clean, checked file to zip.

So the contract grows. It throws DatabaseError when the database cannot be read that way or fails SQLite's integrity check, and ZipListError only for the archive itself. `kestran_publish_update` probably needs a look for how it reports the new error. Tests should pin three things. A cut-short change with its journal packs as the state before that change. A change committed only into the write-ahead log is in the archive, and the packed file is in rollback mode. A damaged file throws DatabaseError and leaves no archive.